The element divider and node merger tool windows are each kept as a single shared instance, but each tool hand-rolls it with a raw `new` and a comment claiming the application's shutdown deletes it. Parentless top-level widgets are not reliably deleted that way. I want one clear, shared way to own these single-instance tool windows so their lifetime and teardown are well defined.

Right now `sharedElementDivider` keeps a function-local static `QPointer`, allocates a new `UFemToolElementDivider` when the pointer is null, and returns a reference to it. Nothing in that function ever deletes the widget; the comment assumes the application object tears it down "with the other windows". I don't think that assumption holds for a top-level widget with no parent, so the window is probably leaked or destroyed at an undefined point. `sharedNodeMerger` repeats the same pattern word for word. Rather than fix each copy, I'll route both through a small templated helper that takes a factory returning `std::unique_ptr`, so ownership is explicit and lives in one place. The `QPointer` include goes away and `<memory>` comes in.

Behaviour to keep: repeated calls return the same instance, and `tracker` and `sheets` are used only on first construction. That was already true before. What still needs a look is whether the helper recreates the window if it is deleted during the run, which `QPointer` handled by going null. I also need to check that teardown happens while the `QApplication` still exists. A test should pin down three things: the same instance is returned across calls, it is destroyed cleanly at shutdown, and it is recreated after an explicit delete.